The calculation engine sources use a different layout from the database and UI code beside them. Function bodies open on the same line, one-line `if` bodies sit beside their condition, initializer lists use trailing commas, and comments are spaced differently. The employee calculator file shows all of these. Reading and reviewing across the layers is harder than it needs to be, and every touch risks mixing styles in one diff. I want the employee calculator, and the engine code with it, to follow the same style as the rest of the project, with no change at all in behaviour.

The employee calculator file is functionally fine. `Trimmed`, `GroupByEmployee`, the `EmployeeCalculator` constructor and `Calculate` all work. Their layout is the problem. Function bodies open with a brace on the signature line. Single-statement `if`s and `for`s keep their body on the same line, as in `if (!employee.IsAtt) return false;` and the `continue` guards. The constructor's member initializers are chained with trailing commas. The closing namespace comments carry two spaces before `//`. The database-layer code already puts function braces on their own line, as `employeeCondition` does, so the project currently mixes two styles.

The root cause is that no single formatting rule governs the whole tree. Each area kept whatever its author typed. I don't want to fix this by hand-editing one file, because that just shifts where the inconsistency lives. I'd rather apply one style mechanically across the engine and the Qt/database code in the same pass. That is why the punch matcher, the batch runner and the database reader get the same treatment. The function brace goes on its own line. Each guarded statement gets its own line. Initializer lists lead with commas. Trailing comments get one space. Braced initialization gets a space before the brace, as in `EmployeePlan plan {` and `std::size_t {1}`. Very short functions, such as `WithinFreeOvertimeGrain` or `dateParam`, can probably stay on one line under that style.

The only places needing real care are the aggregate initializations. `EmployeePlan` and `EmployeeRun` are built positionally from long lists: userid, department, name, rest flag, the moved assignment and temp-shift vectors, and for the run the input, request, tables, row indices and problems. Realigning them into columns must not reorder a single element, or fields would silently bind to the wrong members. The same goes for the `std::move(rows.assignments)` and `std::move(rows.tempShifts)` arguments. They have to stay exactly where they are, because `rows` is read again afterwards for `punches` and `leaves`. The delegating `PunchMatcher` constructors and `Choice::Kind` enum also get reflowed, and their meaning must stay identical.

Nothing else in the logic moves. The lambda `find` in `GroupByEmployee` stays as it is. So do the last-group cache for consecutive punches, the span check against `spanFrom`/`spanTo`, and the final move of `memRecord_.rows` into `MemRecord2`. Comments keep their wording. I need to keep the reformatting free of any token change, so a review can be done by comparing the files with whitespace ignored, apart from the brace positions and line breaks.

What still needs a look is the rest of the project. Other engine files not in this pass probably need the same treatment, so the tree ends up uniform rather than half-converted. Ideally the style is enforced automatically from now on, so new code doesn't drift back.

For testing, the point to pin down is that behaviour is byte-for-byte unchanged. The existing calculation tests should pass untouched. A run over the same input should produce identical `MemDay`, `MemStat`, `MemUClass` and `MemRecord2` contents and the same problem list. That comparison catches any accidental reordering in the positional initializers, which is the one realistic way a pure layout change could go wrong here.